Dry runs today depend on checks of rs.dryRun spread through the group writing and letter posting. In the failure-letter trap, the group commit and the letter are done straight away, with the dry-run behaviour buried inside. The group write and the letter-in-place steps should be described first and then done, so that a check can say what a run would do without any of that logic being repeated.

Right now FailureLetterStep calls CommitGroup, then NoteLetterOwed, then PostLetter, passing rs.dryRun and collecting leftBehind. After that it calls NoteLetterPosted and writes either the sent line or the not-sent line, plus a "* Pelidor" line for anything left behind. The ordering lives in two places: here and in the group code. Elsewhere, CommitGroup now becomes PlanGroupCommit, which returns a Plan and changes nothing on disk. PostLetter loses its dryRun argument. The main run picks TellStep or ApplyStep from rs.dryRun. So this trap should no longer do the steps itself. It should plan the group commit and then plan the letter through PlanLetterInPlace, with the FailureLetterRows it already builds, and carry both out with CarryOut, which needs run/run.h. I do this in place of keeping a dryRun branch here, because any branch left in this spot would drift from the group code.

I still need to check that PlanLetterInPlace covers everything the old code did. That means noting the letter as owed, posting it, noting it as posted, and writing the log lines, including the leftBehind line. A test should pin down that a dry run posts nothing and leaves nothing in the record. In a real run, the record should go owed, then posted, then marked, in that order.